Publishing over SFTP spends much of its time waiting rather than sending. Taking the server lock waits for the owner file to be written before the local and remote files are compared. The sending then drains completely after the pictures, and again after the pages, before the start page goes. On a high-latency link, and for sites where each kind is only a few files, these pauses add up. I want the lock write and the comparison to overlap, and the kinds to flow into one another. The existing guarantee must still hold: no page takes its final name before the pictures it shows, and the start page comes last.

Today the sending loop in PublishRun cuts a piece wherever the kind changes, so every Batch holds files of one kind. The next kind only starts once the whole batch is under its final names, and that is how the ordering guarantee is kept. Each Upload carries only the temporary and final names, the modification time and the size, so the connection has no idea where one kind ends and the next begins. On the lock side, when the lock is a folder, taking it writes the owner file synchronously. Comparing only starts after that.

To overlap the kinds without losing the order, the connection itself has to keep them apart. I give each upload a stage, taken from its kind, and let a connection say whether it honours stages. When it does, the loop stops splitting at kind boundaries; either way the Batch is handed the kinds map so that each Upload records its stage. Casting FileKind to the stage number assumes the enumerators run pictures, pages, start page in ascending order; I still need to check that. Because send is ordered by kind, stages inside a batch never decrease, which is what the connection relies on. A staged batch may span kinds, so I start its piece size at twice FirstPiece; leastPiece stays as it is. The stepwise case, a connection that does not keep times, still wins over staging and keeps its small pieces.

For the lock, the owner file is now sent in the background while the publish reads what is already on the server. I settle it with m_lock->confirm() straight after compare and before planOwnFiles. That way a failed lock write surfaces before anything is planned or written, and also before the dry-run branch returns. m_lock may be null, so the call is guarded. Connections that do not override this just send at once, so their behaviour is unchanged.

Tests should use a fake connection. With keepsStages true, a single batch should mix kinds with non-decreasing stages, and final names should appear stage by stage. With it false, every batch should still be of one kind. Stepwise connections should keep their piece limits. A failure writing the lock owner should be reported from confirm, before any upload is attempted.